The console stats endpoint tells whether a node runs in cluster mode and shows Raft status, but not how much replicated work the node has applied. Operators want to see how many received records were applied and in how many engine calls. That shows whether batched applying is working, both at start-up and on replication requests.

Today consoleStats adds "cluster_mode", and when ctx.cluster is set it adds "raft" if raftInfo returns something. That if has no braces and governs only the Raft line. Cluster is getting counters for applied records and apply batches, read through replicationStats() without a lock. Those counters should reach the console, so I need braces around the cluster branch. Inside it I build a "replication" object with "applied_records" and "apply_batches" as u64 values and add it next to "raft". The field names follow the ones the Cluster comment already uses.

The object is emitted whenever a cluster exists, even if raftInfo yields nothing. The counters cover both modes, and that matches their documentation. Because the reads are relaxed, the two numbers may be a moment apart, which is fine for a stats view. A test should check that the console JSON carries both fields under "replication" only in cluster mode. The apply tests already assert the counts themselves.